Labels written along a diagram line have exactly two candidate distances from the line: right against it above, or right against it below. If another stroke passes through that thin band, the label slides along the line looking for space. If it finds none, it is not placed at all, even when free space exists slightly further from the line. Labels should also try positions a little further out before giving up, while staying close enough, within less than their own height, to clearly belong to their line. Placement must stay fast on busy diagrams.

Today `WriteAlong` tries two offsets perpendicular to the line: `off + h` above, so the text cell sits just over the line, and `-off` below. For each offset it walks from the middle of the usable stretch outward in steps of `LineUnit()`. `clear(o, near)` accepts a spot only if the rotated cell, grown by `margin`, avoids the other labels and every stroke in `Placement.Strokes` whose tag differs from the current one (when the current tag is nonzero). On the side facing its own line the margin is 0, so the text may hug its line. Once both offsets fail at every step, the label has nowhere to go.

The cause is that the search is one-dimensional. A parallel stroke, or an arrowhead just beside the line, can block the tight band along its whole length. A small step outward would often be clear, but nothing ever looks there. I will add an outer loop over the standoff `v`, starting at `off` and growing by `step`. For each `v` I try above (`v + h`) and then below (`-v`), so the nearest distance wins and the above side wins within a distance. The upper bound is `h - 1 - (LineUnit() + 1) / 2`, which keeps the label within less than its height of the line so it still reads as that line's label. I still need to check that this bound does not fall below `off` for small fonts. If it did, the loop would never run and no label would be placed.

The near-side margin should also grow with the standoff. At `v == off` it stays 0, as before. Further out the gap between text and its own line is real space, and a stroke there should respect it, so `clear` takes a third argument `nearMargin = min(margin, v - off)` and uses it in place of the hard 0 for the near edge along `e`. The far-edge and along-line margins stay `margin`. I will raise `step` to at least 2 pixels. With a `LineUnit()` of 1 the new nested search would otherwise grow too large.

The outer loop multiplies the number of `clear` calls, and each one scans every stroke. Instead of that scan I will filter once before the search. The tag test moves out of `clear`, and I keep only strokes that meet a rectangle around the line's bounding box, grown by `reach = w + 2h + 4 * LineUnit()`. Any candidate cell lies within about `w + h` along and under `2h` across from the line's points. The `4 * LineUnit()` slack is meant to cover `margin` plus half a pen width. I should confirm that `margin` really stays below that, or the filter could drop a stroke that matters. This needs a segment-against-rectangle test, `LineMeetsRect`. If no such helper exists yet, it has to be added. It must be conservative: a false positive only costs time, while a false negative lets text overlap a stroke.

The two separate tag checks merge into one filter: `tag == 0 || r.Tag != tag`. This is the same condition the old `continue` expressed, negated, so strokes of the same nonzero tag are still ignored.

Tests should pin down several things. An unobstructed line still gets its label at `off` above, in the middle. With a stroke running parallel just above and below at the tight offset, the label lands one or more steps further out, never at or beyond its height. Near-side margin is enforced once `v > off`. A distant stroke outside the zone changes nothing. A stroke sharing the current tag is still ignored.